Pressing Ctrl+C while the command-line converter works through a large drawing can leave a half-written CSV file behind. An interrupted conversion should stop promptly, remove the CSV file it started, report the interruption, and leave later inputs alone. The window's behaviour should stay as it is.

Right now ConversionOptions carries only the decimal separator and the line-end mode, so a run has no way to learn that the caller wants it to stop. A signal just kills the process mid-write, and the partial CSV stays on disk. I am adding an optional pointer to a const std::atomic<bool> to the options, defaulting to nullptr so the window and existing callers keep their behaviour. I am also adding a Cancelled value to ConversionStep so the report can say why the run ended. I prefer this to a callback because an atomic flag can be set from a signal handler. Checking it once per read block keeps the cost small and still responds quickly on multi-gibibyte inputs.

A cancelled run should clean up the way a failed run does, by removing the CSV file it created. The engine's read loop still needs a look to confirm it takes that failure path when the flag is set. The CLI sets up an interrupt watcher and points the option at it. It prints a separate message for Cancelled, and after each input it checks the flag and exits with an interrupt status. The case where the flag is set right after a file finishes converting needs its own message. Tests should cover three things: with the flag already set, the run reports Cancelled and leaves no CSV file; with no flag, a run converts as before; and a run on a large input stops at a block boundary.